The wall-quantity check rounds too loosely. A required length is rounded to the nearest hundredth for display, and that rounded text is then read back and used in the judgement. A requirement can therefore read, and be judged, slightly smaller than it really is. Fulfilment ratios are handled differently by direction: X keeps the exact ratio, Y is cut to two decimals. The cutting helper also adds a margin large enough to lift a value like 0.4999 to 0.50.

Wanted: judgements use exact computed values in both directions. On the tab and the sheet, required lengths print rounded up, and existing lengths and ratios print cut down. This way no printed figure makes a wall look better than it is.

Today `requiredLength` computes (area × multiplier) × factor in long double, then returns it already formatted with "%2.2f", which rounds to nearest. `computeRequired` stores only that string in `requiredText`. When `adoptedValue` needs the number for a value this run wrote, it parses the string back with `Number::toDouble`. The judgement therefore sees a two-decimal, nearest-rounded requirement. A value whose third decimal is below five reads lower than the real requirement, and a wall just short of it can pass. That is the root problem: display rounding leaks into the decision.

I want `requiredLength` to return the double and `computeRequired` to keep it in a new `requiredValue` slot beside `requiredText`. `WallResult` needs that member in its header. `adoptedValue` then reads the exact value when `requiredWritten` is set. It still falls back to `in.shownRequired` when the value was only shown on the tab, because the text is all there is in that case. The displayed text is formatted from the value rounded up to two decimals, through `WallDigits::roundRequiredUp`, so the printed requirement is never below the true one. I could keep nearest rounding for the text and only fix the judgement. But then the tab would show a requirement smaller than the one actually applied, and the printed check could disagree with the verdict.

In `judgeSideQuarters`, the X strips (Top, Bottom) keep the whole ratio while the Y strips pass through `CutDecimals(ratio, 2)`. Cutting the ratio before comparing is the same leak in another place. It also makes the two directions disagree for no stated reason. Both directions should keep the exact ratio, and only the printed figures should be cut. The `required == 0` case still yields 0.

`CutDecimals` currently adds 0.01 after scaling before truncating. At two decimals that is a hundredth of the last digit. It is far more than floating error, and it is why 0.4999 can become 0.50. I'll delegate to `WallDigits::roundProvidedDown`, whose guard is presumably only against genuine floating noise, such as 0.29 stored as 0.28999…. Negative inputs are mirrored so the cut stays symmetric about zero. `RatioShownText` keeps its guard that a ratio below 0.5 never reads as 0.50, with the comment reworded to match the smaller guard. The sheet formatters also need the same split: existing lengths and ratios cut, required lengths rounded up. That split probably belongs in the sheet file, so that tab and print agree.

Tests should pin a number of things. A required value with a small third decimal must print rounded up. The adopted value must equal the exact product, not its text. A wall that meets the rounded-down text but not the exact requirement must fail. X and Y fulfilment must both be exact and unaffected by cutting. `CutDecimals` must still give 0.29 for 0.29 despite representation error, and must give 0.49, not 0.50, for 0.4999. Negative values must cut toward zero. Finally, the case where the tab supplied only text must still read that text.